In live mode the CLI prints each event line only to standard output, so nothing stays behind once the terminal is closed. Each event line should also be kept in a log in the program's working folder, or in the run's work directory when no program is loaded. A failure to write that log should be reported without stopping live mode.

Today PrintingUi builds each event line from the clock stamp, the event name and any details, then writes it to std::cout and flushes. That is the only place the line goes. I want every printed line to also be appended to an event log writer from core/app/event_log.hpp. The simplest hook is a nullable pointer member on PrintingUi that run_live sets. PrintingUi stays usable without a log, and I avoid changing its constructor, which already takes the clock lambda.

The folder has to be chosen when a line is written, not when the writer is made, because the running program can appear or change during the session. So the writer takes a callable. It returns running->state().program.working_folder() when a program is running and that folder is non-empty, and falls back to workdir otherwise. Write problems go to a callback that prints to std::cerr with a note that live mode goes on, so a bad folder never ends the loop. The writer object must outlive the ui's use of it, so I declare it in run_live right after ui.

A test should check three things. Lines land in the working folder once a program is loaded. They land in workdir before that. An unwritable folder produces the stderr message without throwing.